The magic-database fuzz target only ever matches input bytes against one small built-in rule set. It never exercises the signature database we actually ship, and it never lets the fuzzer supply rules of its own. Crashes or limit violations in real-database matching, or in parsing rule text, can't be found this way. I want every input matched against the shipped database as well. An input that starts with the database signature line should be read as rules up to its first blank line, with the rest treated as the file to match. The existing length, mark and restricted-match checks should apply wherever they make sense.

Right now the fuzzer builds a single TMagicParser, once, from the fixed kDatabase text. It wraps the input in an in-memory TMagicFile and runs the full match. Then it requires that the description and the identifier text are both at most 255 bytes and that idinfo.origin has the same length as idinfo.text. If an fid was extracted, it re-runs MatchFile restricted to "[fid=" + fid and requires a non-empty description. All of that is good, but only that one toy database ever gets matched.

I plan to move the per-database body into a helper that takes the parser, the bytes and a flag. The entry point can then call it more than once. The shipped database gets its own lazily built static, made the same way as the fixed one: Init(QIV_MAGIC_DB), plus a Require that NumOfEntries() is above zero, so that a broken database path fails loudly. I'll rename the old accessor to FixedDatabase so the two can't be confused. Every input is then matched against the shipped database. On top of that, it is matched against either the fixed database or a database built from the input itself.

That input-built case is the part that needs care. If the bytes start with MAGIC_FILE_SIGNATURE, I split them at the first "\n\n". Everything before the blank line becomes the rules, passed to InitFromText on a fresh local parser, and everything after the two newlines becomes the file. When there is no blank line, the whole input is rules and the file is empty. I assign that empty view back into bytes, so the shipped-database match afterwards also sees the remainder and not the rule text. That is probably fine, and the shipped match still gets coverage either way. The local parser is rebuilt per input, which costs a bit but keeps inputs independent.

The restricted-match check can't hold for input-built rules. A rule can print its fid from file content, for example through a %s format. Restricting on that fid then need not find a rule that names it. So the flag turns off only the restricted re-match for that database. The 255-byte limits and the origin/text length agreement still apply to every database, because those are properties of the matcher and not of the rules. The shipped and fixed databases keep the full check, on the reasoning that every fid they produce is spelled out in their rules. I also rename the local string that shadowed the flag name. The header comment has to describe both databases and the input format.

What the fuzzer should pin down is this. No crash while parsing arbitrary rule text that follows the signature. Both size limits and mark alignment hold for all three databases. For the shipped and fixed databases, the fid from a full match always yields a non-empty restricted match.